Before the layer that knows a game's folders has set its test, a player's folder that is a link is still written through, even though nothing can yet tell whether it leads into another game's saves. Until that test is set, no write should pass through such a link.

Today the header says that while no test is set, no folder is taken for a game's. FindWritePlace follows the player's folder with OpenFolderStepByStep and InAnotherGame whenever the name matches an entry of the project folder. With g_holdsGame still null, InAnotherGame probably finds no other game, so an archive's link could carry writes into another game's folder during early start-up. I want FindWritePlace to take the step-by-step path only when playerFolder is true and a test is set. Otherwise it falls back to the plain openat with O_NOFOLLOW below the project folder, which makes a link fail the open, as links elsewhere already do. Gating there is simpler than having InAnotherGame give a different answer for every step. The test is set at start-up while other threads may already be writing, so g_holdsGame becomes a std::atomic, and I declare it before FindWritePlace. The header comment needs rewording to match.

Tests should pin down two things. With the test reset to null, OpenFile("user_data\\Option.dat", "wb") returns nullptr, CreateDirectory of user_data\story fails, and nothing appears in the link's target. Tests that expect the link to be followed must now set a test first, so HoldsMarkedGame moves up and is set and cleared around those checks. The written-files test probably has to do what a start does, InitReportLog and then CheckPlayerFolder, before writing through the link.